The benchmark sources and the image tools next to them are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit the rest of the project uses. Some files put whole function bodies on one line, and one benchmark file indents with four spaces instead of two. This makes diffs noisy and the code harder to read in narrow views. Bring these files into one consistent layout, the same one the project's formatter would produce. Behaviour, benchmark names, arguments and output must not change.

In this threshold benchmark, several lines are longer than the roughly 100-column limit. These are the loop that fills `maskBytes`, the loop that copies each `paramTable` default into `params`, and the `BENCHMARK(BM_ThresholdWholeFrame)` registration with its chained `Args`, `Unit` and `UseRealTime` calls. `BM_ThresholdWholeFrame` and `BM_ThresholdPerson` also keep their one-call bodies on the same line as the signature. The cause is simply that nothing enforces a layout. Other files show the same pattern: one-line helpers such as `printLine`, long arithmetic in the pixel conversion and shrinking code, and a segmentation benchmark still on four-space indentation.

I would rather run the project's formatter over these files than rewrap lines by hand. A tool gives the same result every time and can be checked again later. Hand edits would drift in the same way they have so far. The rules it applies are clear from the result. Chained calls that don't fit go one per line with a continuation indent, so the `BM_ThresholdPerson` registration, which fits, stays on one line. Long single-statement loop bodies move to the next line without braces. Function bodies always get their own lines. The formatter probably needs a project style file so everyone gets the same output; that still needs a look.

The risk is near zero, but I still check that nothing changes meaning. Each unbraced loop body that moves to a new line is still the only statement the loop controls, and every expression keeps its exact tokens. A clean build and an identical list of registered benchmarks, with the same argument pairs, settle it. Adding a formatting check to the build would keep the style from drifting again.